When an item is held and the pointer is over an item on the paper doll, the hit test currently answers "the map view" if the held icon's centre lies outside the doll, for example over the map. The doll should own the hit wherever the icon's centre lies: over the map area, over a portrait or past the doll's foot. Otherwise dropping an item near the doll's edge misses the doll.

When an item is held, the hit test takes the held icon's centre, offset by half the icon's width and height, and names the doll half that centre lies on. Past a dividing column the answer switches from hit_doll_right to hit_doll_left. If the doll saw an item under the pointer but the centre fell over the map, the test expects hit_view. That outcome means the doll noticed the pointer yet gave up the hit only because the offset centre drifted off the doll. I want the doll to keep the hit in that case. It should name a half by where the centre lies, whether that is the map area, a portrait, or below the doll's foot.

In the test I replace the hit_view expectation at (139, 400) with hit_doll_right. I also add one point that should give hit_doll_left, with the centre off to the upper left: (40 − half_w, 280 − half_h). A second new point, (100, 640), should give hit_doll_right with the centre past the foot. The existing checks stay: the half boundary between 68 and 69, and with cursor_plain the worn item itself. The fixture header has moved under support/harness, so the include path changes too.